Three tests check that a save which cannot be written reports the reason and leaves the existing target alone: the 3D panel's save, the render command, and the convert/rotate-flip filter commands. Each one builds its own FIFO target and its own full-disk target, and each writes the "after" checks again by hand. The copies have already drifted: disk sizes differ, file names differ, and the old-picture text differs. I want all three to exercise the same pair of failure cases and make the same checks, so a fix to the setup or to the checks lands everywhere at once.

Right now each test declares a local Case struct. The panel and render tests call mkfifo on a "pipe.png" and assert that this succeeds, while the filter test uses its fixture's m_fifo. It builds a FullFileSystem, which is 256 KiB in the panel test and 128 KiB in the other two. If the disk mounts, the test writes an old picture, fills the disk and adds the "No space left on device" case. After the loop it stats the FIFO, checks S_ISFIFO, skips if the disk isn't mounted, and compares the kept file's bytes. Those ten-odd lines of setup and teardown are the same in all three tests apart from the drifting details.

I'll move this into a helper next to FullFileSystem, called UnwritableTargets. It takes a folder and a file name, creates the FIFO as "pipe-" plus the name in that folder, and does the full-disk setup itself with a fixed 256 KiB size and a single kOldBytes payload. It exposes targets() with a path and a reason, plus expectUntouched(), hasFullDisk() and skipReason().

I keep the per-test loop bodies inline because what each test checks against differs. The panel checks the message box text. The CLI tests check the exit code and the exact stderr line built from the path and reason. A shared helper that also tried to run the action would need a callback, and it would hide the assertions the tests actually care about.

One edge case is that the helper's constructor can't use ASSERT, so a failed mkfifo or a failed write of the old picture just drops that case instead of aborting the test. expectUntouched() still asserts that the FIFO exists, with the message "the FIFO is gone", so a failed mkfifo can't pass silently. The kept-file check only runs when m_kept is set. Because gtest assertions now live in the helper, its source has to include gtest and sys/stat.h, and probably the build needs the helper linked with gtest. The filter test passes the folder of m_fifo. That fixture's own m_fifo is probably no longer used as a target here and still needs a look. What the tests pin down stays the same as before: each target yields one error carrying its reason, the FIFO is still a FIFO, and the kept bytes are unchanged.